When another program holds the database's write lock, assigning missing fleet identities fails at once instead of waiting for the lock the way the rest of the database's writes are meant to. Writing the identities should wait for the other process's lock like any other store, and should still write all of the identities or none.

Today `assignMissingFleetIdentities` takes the raw `sqlite3*` handle and wraps its inserts in a hand-made `SAVEPOINT fleet_identities`. It ends that with `ROLLBACK TO` plus `RELEASE` on failure, or with `RELEASE` on success. Outside any transaction a savepoint starts a deferred one. It also bypasses the shared `transactionDepth` bookkeeping in `beginTransaction`. Now that `beginTransaction` opens write transactions as `BEGIN IMMEDIATE`, with the busy timeout set on connect, the lock wait is sure to apply to writes that go through it. So I route this function through `beginTransaction`, `commitTransaction` and `rollbackTransaction` from `db/sql_exec.h`, using the default Write kind.

The call nests correctly if a caller already has a transaction open, because an inner begin joins the outer one. On an insert failure I roll back and return -1. I also roll back when the commit itself fails, so the depth does not stay open, for example when a busy commit is refused. I still need to check that nothing else relied on the savepoint name. A test should have a lock held by another process and check that identity assignment waits, then either stores every row or none.